The Qt end-to-end transfer tests repeat checks that the headless tests of the same commands already make. These include the Send question and report, "No" starting nothing, the failure text when a script is missing, and the wording of the Receive question. The main window tests do the same with the Setup refusal when there are no unit files. Each of these real-GUI tests drives modal boxes and waits on scripts, so they are slow and fragile. The Qt layer should keep only what the headless binding cannot show: the real buttons and boxes, the busy state, and Receive holding the user-interface thread until its script ends.

The Qt transfer test class has four slots. `sendReportsWhileItsScriptStillRuns` clicks Send, answers Yes, and checks the question's title, text, buttons, default button and icon. It also checks that the completion report comes up before the script's marker exists. `receiveReportsOnceItsScriptHasEnded` does the same for Receive, but expects the marker to exist by the time of the report. `noToTheQuestionStartsNothing` answers No and then waits 300 ms to confirm nothing ran. `aMissingScriptGivesTheFailureText` checks the three-line STARTGET.BAT failure text and its Critical icon. The main window tests also have `setupRefusesOnNoFiles`, which triggers mnuSetup and checks the "Update files" message.

The headless suite already covers most of this for both commands. The parameterised `EitherCommandTest` has a No-starts-nothing case, which checks that the window is busy while the question is up, that it is restored afterwards, and that the marker does not appear after the same 300 ms sleep. It also has a missing-script case and the guard messages. `WithoutWineTest` checks the exact STARTSEND.BAT failure text and the "Send to Psion" title. The Qt tests therefore mostly re-test the command logic through a slower harness. Each of those tests spins up a `MainWindowUnderTest` and a `ModalDriver`, which adds runtime and gives more ways for a modal timing problem to fail a build.

The Setup refusal looks like it belongs to the same clean-up, but I should confirm that a headless test covers its title, its text (including the "The appears" wording), and the return of focus to kCombo1 before I delete it.

I am keeping one Qt test: Receive. It is the one behaviour that depends on the real event loop. It checks that the question box appears while the window is busy, that Receive holds the user-interface thread for at least the second the script sleeps, that the marker exists when the report appears, and that the window is still busy during the report and idle afterwards. That is about the real wait cursor, focus and blocking, not about message wording. I will drop the three-line check of the question text from this test, since the headless `ExpectQuestion` helper checks the question. I will keep the titles as a cheap way to confirm the right boxes were driven. I will also add a short comment above the test saying that the content of the commands is tested on the headless binding. That way nobody adds the removed tests back thinking the coverage was lost.

Removing the Send test also removes the only real-GUI check that Send reports while its script is still running. I should confirm that a headless test covers that ordering, for example a Send test that finds no marker at the time of the report and then waits for it. If none does, that is the one check worth moving across. I will update the file's header comment to say it now covers a single transfer on a single script.

After the removals, helpers in this file such as `kSendButton`, `ScriptLeavingMarker` and `StateOf` may be left partly or wholly unused. I need to check each one so I do not leave dead code or compiler warnings. I also need to check that `QMessageBox`, `QAction` and `std::filesystem` are still used in both test files. The test I keep should still assert that the driver has nothing pending, that exactly two boxes were seen, the minimum duration, the marker ordering, and the busy state during both boxes followed by idle.